On the toolkit's thread, every GetMessageA/PeekMessageA call runs the toolkit's events and then still does its own receive on the message queue, even when the toolkit's poll has just watched the queue's descriptor and found nothing there. In tight loops, such as a benchmark or a program polling with PeekMessageA, that extra receive is wasted work on every call. The caller should be able to skip that receive when the poll already showed the queue empty, with no posted message ever lost.

Pump only reports whether it served the call. It flushes posted events and runs processEvents, but it does not say what the poll saw. The queue's descriptor is watched by gNotifier, and its activated handler drains the queue. So when the notifier is enabled and never fires during the pump, the descriptor was not readable, and a further receive by the caller can only come back empty. I want Pump to report exactly that. I add an optional bool* quiet out-parameter to Pump and to the pump pointer in WindowLayer, and update the declaration the binding uses.

To detect it, I count wake-ups in the activated lambda with gQueueWakes. Before sendPostedEvents I take a snapshot of the count and of whether the notifier exists and is enabled. Afterwards quiet is the enabled flag together with an unchanged count. A disabled or missing notifier gives false, because nothing was watching. A nested pump's wake-up also bumps the count, so the outer pump reports "not quiet". That costs it one receive and never drops a message. I prefer this to probing the descriptor again myself, which would cost about what the receive does.

When Pump returns false early, off the GUI thread, it never writes quiet. Callers, probably the layer's PeekMessageA/GetMessageA, must set it to false first and only skip their receive when it comes back true. A test should pin down two things. A message posted from another thread is still delivered by PeekMessageA on the toolkit's thread. An empty queue reports quiet and so needs no receive.